A handful of statements in this file, and in several nearby sources and tests, don't match the project's clang-format layout. Reformatting creates noise in unrelated changes and can fail a format check. The wanted outcome is that these spots match what the formatter produces, with no change in behaviour, so later changes only show real edits.

This file is a standalone reporting program with a main that measures hostile replies. Two statements in it are wrapped differently from what the formatter produces. In the endless user list report, the " ms: " literal sits after stoppedMs instead of opening the next chained line. The test::waitUntil call breaks its arguments where the formatter wouldn't. The same drift shows up elsewhere: long initializer lists that the formatter puts one item per line, trailing comments whose alignment is off, and binary expressions broken at odd operators. So the fix is to run clang-format over these files rather than hand-edit each one differently.

I'm not changing any tokens, only whitespace and line breaks. The output text and the waitUntil condition, with its 60000 timeout, stay exactly as they are. That means no new test is needed. The checks are that the code still builds, that the existing hostile-server tests still pass, and that a second formatter run makes no further edits, so these spots don't drift again.